The database schema stops at its first version, so there is nowhere to keep login sessions, nowhere to count failed logins for a login throttle, and no record of who changed an account's or a user's figures, or when. Existing databases need to upgrade in place when the server starts. The change history must be append-only. Accounts and users that already exist need a starting entry that carries their current figures over, so that the history adds up from zero. Without that starting entry, trades made before the upgrade could never be reconciled against the log.

Today `Schema::migrate` reads the stored version with `storedVersion` and applies the `version1` statements inside a `db.write` transaction when they are needed. Those statements end by writing `schema_version` = '1' into `meta`. After that there is only a comment that sketches how later versions should follow, and the function returns the version it found. Every database therefore stays at version 1.

Three things need storage. Sessions are a user logged in from one client address and kept alive while calls keep arriving. Failed logins, recorded by name and by address, feed a throttle. The audit log gets one row per change to an account's or a user's figures. The trading engine is being changed to take an `AuditLog::Change` snapshot before a fill and to call `record` after it inside the same write transaction, so the table has to exist before that code runs.

I follow the pattern the comment sets out. Each of `version2` and `version3` is its own array of statements and runs in its own `db.write`, and each ends by updating `meta`. If the server stops between the two, the database still says truthfully which version it is at. Folding everything into `version1` is not an option, because databases already at version 1 would never see it.

For `sessions`, the key (user_id, address) gives one row per user per address. `login_failures` gets indexes on (name, time) and (address, time), because the throttle counts recent rows by either one. Pruning rows older than the window is left to the login code. I keep the audit log append-only with BEFORE UPDATE and BEFORE DELETE triggers that raise 'the audit log is append-only', rather than trusting every caller. That is SQLite syntax, so the comment says PostgreSQL would need a trigger function. Times are ISO-8601 UTC, and the carry-over uses `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')`. The application code probably needs to write the same format so text ordering stays chronological.

The carry-over rows are the delicate part. Each account gets `before` '{}' and an `after` object holding cash and frozen, holdings keyed by code, waiting orders keyed by their id cast to text, and open shorts likewise. Each subquery is wrapped in `json()` so it nests as an object rather than a quoted string. Whether `json_group_object` over zero rows yields an empty object or NULL is worth checking; NULL would put `null` where the log code probably expects `{}`. Users get points, level and `is_teacher` under the key 'teacher'. This shape has to match exactly what the audit code snapshots, or replaying the log will not sum to the live figures. A fresh database runs all three versions in a row, and the carry-over then inserts nothing, which is fine. A database at version 2 only gets `version3`. The audit table has no foreign keys, so rows outlive any account or user that is later removed. Any code that deletes users or accounts and expects a cascade into the log needs a look.

Tests should pin these points. Migrating an empty database leaves `schema_version` at '3'. A version-1 database with an account holding stock, with a waiting order and an open short, and with a user who has points, gets carry-over rows whose JSON matches those figures field by field. Closed orders and shorts are excluded. UPDATE or DELETE on `audit` fails with the append-only message. A second `migrate` changes nothing, and the returned value is still the version found before upgrading.